The windowing layer gives us no way to address every top-level window at once, and no way to walk a window's children. The wallpaper work needs both. One program has to announce a settings change to all of the suite's programs, including those running in other processes. The icon-text companion has to find the list-view controls nested under a window. Without these, each caller would have to keep its own window lists, and those lists would drift out of date.

Today SendMessage looks the window up with FindWindowRecord and returns 0 when there is no record, so a broadcast handle simply fails. I want the usual Win32 behaviour: a send to HWND_BROADCAST goes to every top-level window in turn and returns 1. Locally, that means every record of Kind::Local with no parent that is not destroying. Remotely, it means each window from ListRemoteWindows, reached through RemoteSendMessage. For remote windows I pass a short per-window timeout instead of kCrossProgramSendTimeoutMs, so one hung program cannot stall the whole broadcast for long. I copy the handles out under gMutex and send only after releasing it. A handler can then create or destroy windows, or broadcast again, without deadlocking on the lock.

EnumChildWindows follows the same rule. CollectChildren takes a snapshot of each level's non-destroying local children under the lock, then recurses with the lock released. The result is depth first. It is in creation order only if iterating gWindows follows creation order, and I still need to confirm that. The visitor stops the walk by returning FALSE. A null parent or an empty visitor returns FALSE. Tests should check that a broadcast skips child windows and windows being destroyed, that the enumeration order is right, and that the early stop works. The configure test already checks that the companion window exists after OK is pressed.